The report library still lives in a `Report` namespace. That does not match the lower-case per-library namespaces the other libraries are moving to (core, archives, trade, warehouse, finance, services). Its window class also sits outside any namespace.

The registration function `registerReportForms` has no header. Every caller, including the program entry, the whole-menu test, and the report and stock report tests, redeclares it by hand. A mismatched signature would only surface at link time.

I want the report code under `reports`, with its registration declared in one shared header. The tests and the benchmark should use that header and keep working unchanged in behaviour.

Today the report test files write `void registerReportForms();` near the top and reach the report catalogue through `Report::Find`, `Report::Kind`, `Report::Start`, `Report::Box` and the assignable hook `Report::OpenBillByNumber`. The window source pulls everything in with `using namespace Report;`. In the header, `ReportWindow` sits at global scope and names `Report::Kind` and `Report::Filter` in its signatures. The header also forward-declares `Grid` globally and uses elaborated `class QRadioButton`, `class DepartmentTree`, `class QResizeEvent` and `class QHBoxLayout` in member declarations.

The need is consistency and a single point of declaration. The other libraries are getting their own namespaces, so `Report` should become `reports`. The window class should move inside it too, because it is the library's main type. Once `Grid` and `DepartmentTree` belong to `core`, the elaborated specifiers inside a namespace would declare new `reports::DepartmentTree`-style types. That would silently break the match with the real classes. So those names get explicit forward declarations, placed outside the `reports` block: `core::Grid`, `core::DepartmentTree`, and the Qt classes at global scope. I'll include a small namespace header in both the window header and source, and wrap the source in `namespace reports { ... }`. Calls like `Report::Open` inside the source become `reports::Open`.

For callers, I could keep hand-written prototypes and just qualify them. A header avoids duplication, so each test includes `ReportForms.h` instead. Because the tests do not know exactly which namespace each referenced helper ends up in, they open empty `namespace core {}` and `namespace reports {}` blocks followed by using-directives. An empty block is enough to make the directive legal even when a header has not introduced the namespace. The program entry and the whole-menu test do the same for every library and include each library's forms header.

Edge cases come first. `reports::OpenBillByNumber` must stay an assignable variable, since a test swaps in a lambda and restores `&TGGSZ::OpenBillByNumber`; that target's own namespace still needs a look. The test also copies a `reports::Kind`, overwrites `from` and constructs a window from the copy, so `Kind` must stay copyable. Unqualified `ReportWindow`, `Money`, `DataSet` and `DbError` in the tests now resolve through the using-directives. Ambiguity is possible if two namespaces export the same name.

The tests should pin down behaviour that stays the same. The per-report counts and footer sums must still match. The double-click test still opens exactly one bill and still shows the empty-data message. A rejected query still leaves the failure message. The two-connection combined report must still see the right document numbers through `reports::Open` and `reports::Build`.